The start-up size caps for the stored lists and the settings file live only in the loading code. History, favourites and user schemes each get their cap from an inline product, and favourites and settings use private numbers. Nothing ties these caps to what the save side may write, so the two can drift apart. A list the program itself saved could then be refused, and kept unread, at the next start. I want one agreed maximum per stored file that both saving and loading honour.

Right now `LoadLists` and `LoadSettingsFile` each work out a byte cap on the spot before calling `LoadStoredFile`. History uses `kHistoryLimit * kRecordSize`. Favourites use a file-local `kMaxFavouriteRecords` (100000) times `kRecordSize`. User schemes use `std::size_t(kMaxUserSchemes) * kUserSchemeSize`. Settings use a file-local `kMaxSettingsBytes` of 1 MiB. The comment on those locals says anything larger is "no list this program wrote". That only holds if the writers stop at the same size, and nothing here enforces it. The favourites and settings caps exist only in this file, so a change on the save side would quietly break loading.

I will drop the two locals and have every load call take a named per-file byte maximum: `kHistoryMaxBytes`, `kFavouritesMaxBytes`, `kUserSchemesMaxBytes` and `kIniMaxBytes`. These should sit beside the record-size and format constants, so the save paths can check against the same numbers. I am deliberately not keeping the record-count-times-size arithmetic at the call sites. A single byte figure per file is what both sides actually compare against, and it keeps the `size_t` cast for user schemes in one place. The values should probably stay the same as today's products, so existing files keep loading. I still need to check that the save code for each list, and the settings writer, are changed to use these limits too.

Boundaries matter most. I need to confirm whether `LoadStoredFile` accepts a file exactly at the cap, because a full list written by the program must load. The tests should cover three cases for each kind. A file at the maximum loads and parses. A file one record over is refused and left in place. A file whose size is not a multiple of the record size is still handled the way it is now.